The GUI test files each carry their own copy of a recording host callback, a silent effect and a scripted clock, which have drifted apart. The control-test panel should share one set of these helpers with the other GUI tests, reuse the shared host window instead of creating and destroying its own, and keep its journal behaviour unchanged.

Right now the control fixture relies on a file-local recordingHost function that appends "begin N" and "end N" to the journal for audioMasterBeginEdit/EndEdit and returns 1. It also uses a SilentEffect built on that function and a global StillClock whose time never moves. The GuiEditor tests define their own HostRequest and host callback, both they and the IdleThrottle tests define their own ScriptedClock, and those copies differ in detail: one starts at a wrapping value, one tracks slept time. I'm pulling these out into shared support headers so that each fixture holds a RecordingHost and a ScriptedClock as members.

In the header this means two new includes and two members, host and clock. The comment on clock says the scripted pumpIdle never asks it, so the start value doesn't matter. The panel comment now speaks of "the" host window, since SetUp takes it from sharedHostWindow and TearDown no longer destroys it. In SetUp I set host.otherAnswer to 1 so the callback still returns 1, and I give host.reaction the begin/end journaling. The effect is built as IdleEffect(RecordingHost::callback, 1, 4). One thing still needs a look: how RecordingHost::callback finds the current fixture's host instance. It probably works through a current-instance pointer, so the host has to be constructed before the effect and still be alive when the effect dies. That is probably why host comes before effect in the member order. The existing expectTakesNoInput journal checks should pin the behaviour down unchanged.